When an app asks the instant tracker to convert a screen coordinate, the float x and y are turned straight into ints. A NaN, an infinity, or a value outside the range of int makes that conversion undefined. The engine then gets a wrapped or garbage pixel and may report a hit for a point that is on no screen. Such coordinates should get an immediate "no hit" answer without the engine being asked anything. The largest in-range values should still reach the engine, and their camera fractions should stay finite and far off the frame instead of wrapping.

Today convertScreenCoordinate builds the screen point with a plain static_cast<int> on point.x and point.y. It then hands that point to convertScreenCoordinateToCameraFrameCoordinate and divides the camera pixel by the frame size. A float that is NaN, infinite, or whose truncation does not fit in int gives an undefined conversion. In practice that is often INT_MIN or a wrapped value, so a meaningless pixel goes to the hit test. The app may then be told there is a hit.

I'll add a small check, truncatesToInt, that widens the float to double. It accepts the value only if it is finite and lies strictly between -2147483649.0 and 2147483648.0. Both bounds are exact in double, and comparing against them is the same as asking whether truncation toward zero lands in int. Clamping in float is a poor choice because INT_MAX is not representable there. When either coordinate fails the check, I call the callback with false and a zero point, the same answer the earlier early return gives, and return before any engine command is created. For the values that pass, I still use keldra::saturatingCast<int> instead of static_cast. The conversion to camera coordinates may rotate or scale, and I would rather the edge values saturate than wrap. This probably means checking that saturatingCast accepts a float source.

The test should feed NaN and infinities in either axis, plus ±3e9 and exactly 2^31, which sits on the excluded upper bound. For each it should expect one "converted 0", no hit tests, a zero point, and nothing more after a tick. It should also check that the largest accepted floats, 2147483520 and -2147483648, still produce one GetPoint3d. Their fractions should be finite and large in magnitude, showing they did not wrap.